Some DSP firmware does not echo the driver's command tag in a channel's done byte. It writes the byte whole, with the done bit set and no tag. Today the driver never takes those completions as its running command, so reads on such boards stall. Every read should complete on this firmware too, in both line-interrupt and message-interrupt modes.

RunningCommandDone today requires the done bit and also that the tag in bits 1–7 equals the channel's current Tag. That check lets a late completion of an aborted command be told apart from the channel's next one. Firmware that writes the done byte whole leaves tag 0, which probably never equals the tag the driver assigns, so these completions are ignored. I will accept a tag of 0 as "this firmware doesn't tag" and take the completion as it comes. Any nonzero tag must still match. Tagging firmware keeps its protection against late completions. Untagged firmware has no way to offer that protection in the first place. I should check that the driver never hands out tag 0 itself, because otherwise a tagged stale completion could pass for an untagged one.

To test this, the fake DspBoard needs an echoes_tags option, defaulting to true. When it is off, CompleteLocked writes only kDoneBit. StartHeld gains a parameter for it. The test runs two consecutive reads in each interrupt mode, so the check covers a channel whose tag has moved on. It should assert the full 1024 bytes and the matching data for each read.